The default number of 32-bit line addresses exists only as a literal buried in the line list model's constructor default, so tests and other code cannot refer to the real limit. The header comment also still says each line is a block plus a start and a length. Make the default a named value on the model and fix the comment.

Today the constructor of TLineListModel takes an addresses argument whose default is written inline as one shifted left by 32. The expression is split across two lines, which makes it hard to read. Anything outside the class that wants the real count, such as a test checking behaviour against the production limit, has to repeat the literal and keep it in sync by hand. I will lift the value into a public static constexpr member of the class and use it as the default. I prefer this to a free constant or a macro because the value belongs to the model. It also stays a compile-time std::uint64_t, so the shift cannot overflow a 32-bit int.

While I am in the file I will correct the opening comment. It describes each line as "a block, a start and a length", but a line is only a start and a length into the packed byte blocks. Other files may well start using the named value, probably the tests that pass a smaller addresses count to reach address reuse, and those call sites still need a look. A test should check that a default-built model behaves exactly as before and that the named value equals 2 to the 32nd.